Game text can only be written with HTML escaping, so any text that a script places into a page as plain text would show literal entities such as "&amp;" or "&lt;". We need a way to write game text that still shows control characters and bad characters the same way as the HTML output, but leaves &, <, >, and both quote marks unescaped.

Today appendHtmlText splits the string into runs of plain characters and copies each run as UTF-8. Any other character goes to appendChar. That switch turns & < > " ' into entities and maps control characters and some other code points to visible forms, and anything at or above 0xfdd0 becomes 0xfffd before it reaches appendChar. When a script sets text as text rather than as markup, the browser adds its own escaping, so our entities would be escaped twice. I want the same picture of the characters without the markup step.

I will not copy the loop. I'll move the body into an internal appendText that takes a markup flag and passes it on to appendChar. Inside appendChar, when markup is off, the five markup characters are written as single bytes before the switch runs, and everything else behaves as it does now. appendHtmlText and the new appendShownText become thin wrappers, and the header declares the new function. Tests should check that the five characters stay raw, that control pictures and the replacement character match the HTML output, and that tab, line feed and carriage return stay as they are.